The after-download dialog test still builds the dialog with a hand-written lookup lambda that pretends to be the add-link table. The dialog itself is moving to take the real MarrowvaleDB and look up the finished download's path there. Once that happens, the test no longer compiles, and a faked lookup could not catch a mismatch with the real table anyway. I want the test to run against an actual database. It should be seeded the way a completed download leaves it, so that "Save as" and the other dialog checks exercise the real add-link lookup.

Today the test has a `search()` helper that returns an `AddLinkSearch` lambda. That lambda answers a map holding only `download_path` = `m_file` when the gid matches `m_gid`, and `std::nullopt` for any other gid. Every test passes that lambda as the fourth constructor argument. The dialog's constructor now takes a `MarrowvaleDB &` and calls `searchGidInAddLinkTable` on it, getting back an `std::optional<DbRecord>`. So the lambda has to go, and the tests need a real database object to hand over.

I'll keep a `std::unique_ptr<MarrowvaleDB>` member and build it fresh in `init()`. The file is `marrowvale.db` under the test home. I remove it first so no earlier test's rows leak in, then call `createTables()`. A fake or subclassed database would bring back the same blind spot the lambda had. Using the real one means the test depends on the real schema and the real query. The cost is a few inserts per test, which is fine.

For seeding, I insert a download row for `m_gid` in "Single Downloads" with status "complete", then an add-link row for the same gid. I suspect the add-link table needs a matching download row, probably through a foreign key or a join, but that needs a look in the database code. Inserting the parent first covers it either way. Building these records by hand would be noisy and fragile, so I'll use the shared `DbFixtures::download` and `DbFixtures::addLink` helpers. Then I override `download_path` with `m_file`, which is the only field the dialog reads. Each insert goes through `QVERIFY`, so a schema change fails loudly in `init()` rather than showing up later as an empty line edit.

The order of teardown matters. In `cleanup()` I reset `m_db` after `clearOsAndDesktopOverride()`, so the connection closes before the next `init()` deletes the file. Otherwise the file could still be held open, or the connection name could clash on reopen. Dialogs created with `new` and deleted on close keep only a reference to the database. They are closed within each test, so resetting in cleanup should be safe, but I'll keep that in mind.

I'm also setting `settings/icons` to "Breeze-Dark" in `init()`. The dialog's UI setup probably reads an icon theme from settings, and cleared settings would leave it empty. It is cheap to pin so the tests don't depend on a default. That part is an inference on my side.

What the tests should pin down stays the same, only now through the real path. `opening()` still expects the save-as field and the labels filled from the record. The button and close-behaviour tests still open the file and folder under `m_file`. `noAddLinkRecordLeavesSaveAsEmpty` is the important edge case. With gid `ffffffffffffffff` there is no row, so `searchGidInAddLinkTable` must return nothing, and the field must stay empty instead of showing a stale or default path. The translation-context and geometry tests only need the new constructor argument. Outside this file, the code that opens the dialog has to pass its database too; the main window likely already owns one.